Today any user who opens the teaching-languages screen in an active year can create, rename or delete languages. The same is true of the sections screen. Whether the buttons are enabled depends only on whether the year is active, and the operations themselves check nothing. These screens should follow the "Gestion des sections" right. A user without that right in the active year should see the buttons disabled, and the operations must refuse and write nothing even when they are called directly. The reason is that shared reference data should only be changed by people entrusted with it.

ManageLangue is built today from a year string, m_annee, which it uses for the FindByCode and FindByLibelle lookups. Its Create, Modify and Delete methods each open a transaction on KVDataModule->Year() and run their SQL with no notion of who is asking. The list form TCodeLibelleListForm enables Nouveau, Modifier and Supprimer from session.AnneeActive alone. So the only gate is the year state, and it exists only at the UI level.

I want ManageLangue to hold the whole UserSession instead of the year string. It keeps reading m_session.Annee for the duplicate checks. Each mutating method calls SetupRights::RequireChange(m_session, SetupRights::Sections) before RunInTransaction, so a refusal throws an AppError before any SQL runs. I could check the right only in the form, which is where the enable flag already lives. That leaves the service callable by anything that holds a ManageLangue, though, and the header's promise of "nothing written" would rest on the caller behaving. Putting the check in the service makes the rule hold everywhere. The form still computes SetupRights::MayChange once and uses it for the buttons and for the dialog's Enregistrer button. Languages use the same "Sections" right as sections, because they belong to the same structural setup.

Several other pieces move with this. The ManageLangue header needs the UserSession include, the new constructor, and a comment on the methods naming the right and the AppError. TFormLangue now passes SetupRights::Sections into the base form, builds m_langues from the session, and hands the session to TFrmDlgLangue, whose constructor probably also needs changing. ManageSection gets the identical treatment, and ReportParameters::Save takes the session and requires Parametres. Every other caller of these constructors, along with the other code/label forms built on TCodeLibelleListForm, still needs a look for the new parameter. The Check* methods stay unguarded because they only read.

A test should pin down three things. A session without the Sections right in the active year gets an AppError from Create, Modify and Delete, and the langue table stays unchanged. A session holding the right still succeeds. CheckCreate and CheckModify keep returning the same messages for both kinds of user.